The test helpers that build hostile input for the viewer carry their own copy of the worked example beacon as a spaced string literal. They patch the battery 1 voltage into it at a character offset that was counted by hand. Other test files keep their own copies of the same beacon, and each uses its own positions. If the example or its spacing ever changes, these copies drift apart quietly. The hostile-input beacon should come from the one shared definition of the worked example, picked out by channel rather than by a raw offset. It must keep its spaced form.

Today `BeaconWithVoltage` starts from the literal "QX1ZNVVANTREL 5 0 00 00EE 1A 2B 0250 …". It writes four hex digits of `raw` over the text at index 32, which the comment only justifies as "position of the field in the spaced line above". That index is correct only for this exact spacing. Nothing ties it to the channel layout the decoder uses. The decoder tests, the line scanner tests and the chart tests each keep a similar literal of their own. Those copies are moving to a shared worked-example header that offers the compact line, a spaced rendering, and field replacement by channel. So this file should use it too and stop being the odd one out.

The obvious small fix is to keep the literal and derive 32 from the channel table. That would still leave a private copy of the beacon here, and it would mean redoing the spacing arithmetic by hand. I would rather call `testing::WithField(5, …)` on the compact example and then `testing::Spaced(...)`. Channel 5 is battery 1 voltage; the viewer test helpers already name its position `FieldOf(5)`. I'll put the channel number in the comment so the 5 isn't a mystery. The digits go in as a `std::string_view` over a four-char buffer, so I need `<string_view>`. The viewer's test targets do not link the shared fixture target yet. So I include the header directly, as the other viewer helper does, and I should check that it builds from this target's include paths.

The spacing matters, and it has to survive. `OneHugeLine` joins copies of this beacon to 5 MB with no line ends. The window wraps a long line at its spaces, so a single spaceless 5 MB line would only measure the text layout and not the scanning path the test is about. I'll say so in a comment by the return, so nobody "simplifies" it to the compact form later.

Edge cases: `raw` is masked to four hex nibbles as before. `BeyondTheStore` passes values up to 39999, and those fit in four digits. `RandomBytes` keeps its trailing-partial-word handling. The expected counts stay as they are: 0 for the huge line, 3 for NUL/invalid UTF-8, 32767 for the 40000 beacons. While I'm here, I'll brace the single-statement loops in this file, to match the style the neighbouring test files are adopting.

A test should pin down that `BeaconWithVoltage(0x0250)` yields exactly the spaced worked example, since 0x0250 is the example's own voltage. It should also check that another value changes only the battery 1 voltage field when decoded. The hostile-input tests themselves should still report the same failed-line counts. That confirms the shared spaced form decodes the same way the old literal did.